The engine can lose on time with short clocks. The safety gap kept back from the clock is a fixed amount, so in a very short game it eats a large share of the time. Once the clock falls below that gap, the engine still allows itself a small fixed think instead of moving at once. A negative increment can also shrink the allotment. What's wanted is a margin that scales with the clock and still covers interface latency for each move left in the control. No thinking level may exceed what that margin leaves. A clock that cannot cover the margin should mean an immediate move. Drivers should also hand their search limits to the time control in one consistent way.

Today `computeLevels` subtracts `timeGapMs` from `timeLeftMs` and uses the result both as the cap and, times three halves, as the budget. When that difference goes negative, it switches to a budget of 150 and a cap of 100. So an engine whose clock is already under the gap still plans to think for up to a tenth of a second, which is the situation where it can least afford to. The gap itself is the same whatever the clock shows. A three-second gap takes a third of a ten-second game, while a gap of a few milliseconds ignores the round trip through the interface that every move costs. The increment is also added unconditionally, so a negative value would lower the nominal time.

I want a single place that decides how much of the clock may be spent, and I'll make it a free function, `timeAvailable`. The margin is the configured gap, limited to a share of the clock (`left / GapShareDivisor`). It is also never less than `LatencyMarginMs` for each move to go, with one move assumed when `movesToGo` is zero or one, because in sudden death the increment pays for later moves. The available time is the non-negative clock minus that margin, or zero if the clock cannot cover it. Zero then flows through every level, and the search moves at once. That replaces the special 150/100 branch rather than adding another case beside it. `computeLevels` uses that value both as the base of the budget and as the cap on each of the five levels, and counts the increment only when it is positive. The single-precision multiply of `levelFactor` stays as it is, so 0.04f times 2500 still gives 100.

The drivers currently set the time control's fields one by one, and they drift apart. I'll add `apply(const SearchLimits&)`. It sets `infinite` from infinite or ponder, copies the node limit, the ponder flag and `movesOutOfBook`, and then picks one of three paths. A non-negative move time means fixed time. A non-negative clock means taking `timeGapMs` from the limits and calling `allotTime`. Otherwise the time is `NoTimeLimit`, and depth, nodes or a stop end the search. It finishes by starting the clock. The UCI and WinBoard drivers then probably build limits and call this instead of touching `TimeControl` directly, and each needs a look to confirm it fills every field, the gap included.

For edge cases: a negative `timeLeftMs`, which WinBoard reports after a fallen flag, is treated as zero. A large `movesToGo` makes the latency margin dominate, possibly consuming a small clock entirely. A gap of zero still leaves the latency floor. `ponderHitAdjust` goes through `computeLevels`, so it gets the same cap. Out-of-book and ponder bonuses can still push `t` up, but the cap now clips the result to the available time.

Tests should pin down the margin directly. The gap should win when it is below the clock's share. The share should win for a short game with a large gap. The latency floor should scale with moves to go. A clock at or under the margin should return zero. A negative clock should return zero. Through `computeLevels`, no level should exceed the available time, a negative increment should add nothing, and the 0.04f times 2500 case should stay at 100. For `apply`, move time should win over a clock, ponder should imply infinite, and having neither should yield no time limit.